Three places build zip files with the same minizip writer loop: the test fixtures, the fuzz seed corpora and the demo maker. They have already drifted, since the demo copy cannot write stored entries. One shared writer is wanted so that the three cannot diverge further.

Right now the test header declares its own ZipEntry (name, data, deflate defaulting to true), and its WriteZip asserts on every minizip call. The seed code has a near-identical WriteSeedZip over SeedMember, and the demo code has a private Member and WriteZip that always deflates. Each one opens the archive, writes every member with a zeroed zip_fileinfo, closes it and reports failure. I plan to move that loop into one tools-level writer that returns a bool. Each caller then maps the result to its own handling: ASSERT_TRUE with the path in tests, an ok flag in the seeds, a written flag in the demo.

I keep ZipEntry as an alias in this header so existing tests still compile. The member type needs deflate to default to true, so that the demo's two-field initializers still deflate. The shared writer must keep zeroing the file info, because the demo relies on having no time stamps to stay reproducible. The demo passes fs::path, so it has to call .string(). The per-step test asserts become a single check, which loses which minizip step failed, but the path is still reported. WriteLyingZip and WriteZip64Claim stay bespoke. Remaining users of SeedMember or WriteSeedZip probably need a look. Tests should confirm that stored entries still come out stored and that demo archives are byte-identical across runs.